Saving from the search results copies the wrong file. If I play one row and then select a different row without playing it, for example with a right click, Save writes out the file from the row I played earlier, not the one I selected. Delete already acts on the selected row, and Save should do the same. As it stands, users silently get a copy of the wrong file.

Delete already resolves its target from the currently selected row; the existing test that plays "movie", selects "clip" and deletes confirms the message names "clip". SaveSelection probably still reads a file path remembered from the last play, so a selection made without playing never reaches it. I want Save to resolve its file from the current selection each time, the same way Delete does. Refreshing the remembered path on selection changes would also work, but selecting by right click may not go through that path, and that is exactly the case that fails. Asking the selection directly leaves one source of truth for both commands.

To pin this down, I extend the Delete test so it also covers Save. The two files get different sizes, 1000 and 2000, and the test queues a save answer into a temp folder, calls SaveSelection and expects the copy to be 1000 bytes, which can only be "clip". It then goes on to the Delete check. Looking files up by selection must also keep names that differ only in case apart. I move both case variants into folder "A" so the folder name cannot separate them, and note that the upper-case one is scanned first. The rows must still read "Movie" and "movie", and playing "movie" must open its own file.